When a subject code is already taken, the unique-code claimer quietly appends a number to it, and callers get only the final string. They cannot tell this apart from a long code that was simply shortened. The conversion report should record real suffixing, and shortening alone should not count.

Today `UniqueCodes::Claim` returns just a `std::string`. In the first branch, the base key has no counter yet and the key of the stored form is free, so it returns the stored form unchanged. Otherwise it walks `FreeFormWithSuffix` until a form is free and returns that. Both paths give back a bare string. A caller comparing the result with what it asked for would flag ordinary shortening, where ABCDEFGHIJKL becomes ABCDEFGHKL, as a change. So I'll have `Claim` return a small struct holding the code and a flag. The flag is false on the first path and true on the suffix path. That is the only place where the answer is known for certain.

Every caller has to be updated to read the code field. In the subject step, `AddNewSubject` also adds a CodeSuffixed report entry when the flag is set. Existing tests switch to reading the code field. A new test should check both directions of the flag. It should be true for a case-insensitive repeat ("gla" becomes "gla1") and for a second long code (ABCDEFGHL1). It should be false for the first shortened form and for short codes like "A1" and "A".